Our message boxes show their button captions in the Windows system language, not in the language the component is set to. A German component on an English Windows says "Yes"/"No" under German text. The buttons should follow the component's language, and the UI tests should check that they do.

The message boxes are subclassed through BoxProc. On WM_INITDIALOG it lets DefSubclassProc run and then calls Fit to resize the box, but nothing changes the button captions. So OK, Cancel, Yes and No keep whatever text the system gives them. That is the system language, while the caption and body come from GetLangText. My plan is to rename the buttons in that same WM_INITDIALOG branch, before Fit, so the fitting sees the final captions. I map IDOK, IDCANCEL, IDYES and IDNO to ltOK, ltCancel, ltYes and ltNo and set each text with SetWindowTextW through WinText. A given box only has some of these buttons, so I skip any id that GetDlgItem does not find. The shared box procedure is the one place every box passes through, so fixing it there is simpler than patching each call site.

The Win32UI QuestionsAndMessageBoxes test should pin this down. For the connection-lost box it checks that the OK text equals ltOK. For the lost-file box it checks that Yes and No equal ltYes and ltNo. The checks run before the screenshots, and the shots show the translated buttons too. Cancel gets no explicit check in these tests.